The check subcommand of vel-cli treats anything other than exactly one argument as a usage error. It has no help text, so `vel-cli check --help` fails instead of explaining the command. It should parse its arguments and offer help the way `pdf` already does. That way every subcommand answers `-h`, `--hilfe` and `--help` and reports bad arguments in the same style.

Right now BefehlCheck only counts its arguments. If there is not exactly one, it prints "Aufruf: vel-cli check DATEI" to stderr and returns 2. So `--help` is rejected like any other stray word. An unknown option gets no specific message. A misplaced option like `-x` could even be taken as the file name. The `pdf` command already does its own setup of QCommandLineParser: help option, long-option mode for single-dash words, Fehlermeldung, and the help output via Optionszeilen. I am lifting that setup into a shared Zerlegen in Aufruf, and I am moving check, dump, plan and pdf onto it so they behave the same.

Zerlegen returns -1 to mean "carry on". Any non-negative value is the exit status to return, which is 0 for help and 2 for errors. check passes no extra options and expects one positional argument. It then reads the file from positionalArguments().constFirst(). Exit status 1 stays reserved for findings, so read failures still return 2. Tests should pin down several cases: `check --help` exits 0 and prints the usage line and the description; `check` with no file, with two files, or with an unknown option exits 2; a valid file behaves as before.